After a pane's widget is deleted, a state saved before its bars are rebuilt already matches the state saved after. A pane's height read in that same window does not reliably match the height after the rebuild, and it should. Layout queries should give consistent answers while teardown is pending.

The test deletes the widget behind pane "y", saves the state, and lets the event loop turn. It then checks that saveState() gives the same bytes, so the save path already settles the pending layout before it reads anything. A height query on a neighbouring pane, such as d->pane("a")->height(), probably does not go through that step. It would report a geometry taken from before the bars of the deleted widget's pane are made anew, which can differ from what it reports once the turn has happened.

I intend to have the height accessor settle pending bar rebuilding the same way the state save does. I do not want to hide the difference by caching heights. The code that height() calls still needs a look to find the right hook. The test should read the height right after the delete and before the turn, and compare it with the height after the turn.